DXF export produces files that other readers misinterpret in three ways. Special table and block names that must begin with an asterisk, such as the model and paper space blocks and anonymous blocks, have their asterisk replaced. Lightweight polylines with a constant width lose or misstate that width. Custom hatch pattern lines get a broken base point. Exports should carry these through faithfully.

TableName currently treats '*' like every other forbidden character and turns it into '_'. DXF reserves a leading asterisk for names like *Model_Space, *Paper_Space and anonymous blocks, so those names come out wrong. I want to allow '*' only at index zero and keep replacing it anywhere else, along with the other forbidden characters and control codes below 0x20. Switching to an index loop lets me check the position. Names that are empty still become "_". A test should cover "*Model_Space" kept as is, "a*b" becoming "a_b", and a control character being replaced.

For LWPOLYLINE, varying is currently true whenever any vertex width differs from e.width. The Vertex comment now says that when every w0 and w1 is 0, the polyline's constant width applies. So the check should be whether any vertex width is nonzero. With that, a polyline with a width and all-zero vertex widths emits 43 instead of per-vertex zeros. The per-vertex branch further down probably needs a look to confirm it matches this rule. In hatch pattern lines the base point goes through xy(43, …). My guess is that helper pairs each code with code+10, as it does for 10/20, which would give the wrong companion code. DXF wants 43 and 44 here, so I write both explicitly. A test should read back the 43/44 values of a pattern line.